The colour-table logic used to paint stroke coverage lives privately inside the stroke drawing code. It turns a layer's colour list into per-byte pixels with the painter's opacity applied, premultiplied or not depending on the paint target. Other rendering code, such as the cached layer pictures and the shrunk composites used for small zoom levels, needs to build exactly the same pixels. Without that, the cached or reduced views could drift from the full-size drawing. The logic should be available for reuse so every path produces identical colours.

Right now the stroke drawing file holds two helpers in an anonymous area. paintsPremultiplied inspects the painter's device and returns false only for images whose format is neither ARGB32_Premultiplied nor RGB32. colourTable builds a 256-entry table from the colour list. It scales each entry's alpha by the painter's opacity, clamped to 0..1, premultiplies it when asked, and fills any entries past the list's length with transparent zero. Both StrokeDrawing::draw overloads call them, and ColouredInk::make already takes a ColouredInk::Table, which probably has the same array shape as the local ColourTable alias.

Other code needs these same rules. That includes the new layer-picture tests, which compare cached composites to fresh ones and to area-reduced full composites, and probably the picture cache itself. If each caller rebuilt the table, small differences in rounding or premultiplication would show up as exactly the drift those tests measure. So I am moving both helpers onto ColouredInk as static members, next to make, since that class already consumes the table. The local ColourTable alias becomes ColouredInk::Table, so the rest of the file keeps compiling unchanged.

I am changing one thing in the signature. Instead of taking the painter, the table builder takes a plain opacity value. A caller that renders into an offscreen picture, with no painter, or with a different effective opacity, can then still build the table. The premultiplied flag stays a separate input so callers choose it from their target. The body stays the same: clamp the opacity, round the alpha, premultiply conditionally, and zero the entries a short list lacks. I also cast colors.size() to int before passing it to std::min, since qsizetype may be wider.

The draw code then calls ColouredInk::paintsPremultiplied(painter) and ColouredInk::tableOf(colors, painter->opacity(), premultiplied). The table[0] != 0 check that decides whether to paint the background coverage keeps working because the contents are unchanged. Tests should confirm that a small zoomed view matches the full composite shrunk by area reduction, within a small tolerance. That should hold for one-pixel lines, fading coverage and two layers, and for cached pictures drawn at reduced levels.